When a cycler reply holds a nested value of the wrong kind, for example a non-array block list or a non-string program name, the XML-RPC client library's own type error escapes the cycler operations. Callers only expect the cycler exception family, so one bad element breaks a whole update. The library should keep that error inside, and report bad records in its own family.

Today the root CyclerException's comment says outright that XmlRpc::XmlRpcException passes through the operations that read nested values. The only response error is CyclerResponseException with its fixed text, "received unexpected response from device", which covers a reply of the wrong top-level type or no value. The plan is that list elements of the wrong kind get left out and warned about once per field and cause. A validation record with a member of the wrong kind still needs an error, though, and it should belong to the family. So I am giving CyclerResponseException a second, explicit constructor that takes a detail and appends it after a colon. A new exception type would mean more catch clauses. The default message stays as it is. The root comment changes to say the library's type error never gets out.

Other code has to follow. The mapping layer now catches CyclerResponseException per device and unit update and in write_nickname, and the fuzz helper no longer catches XmlRpcException. The tests should check the exact warning text for each skipped element, the surviving output, and that the warning appears only once.